The Display Infos float window and its drawer counterpart find the main window through a process-wide host that someone must register first. When they close, they rename the app's "Show informations…" menu item themselves and announce it through a global event object. So the info code depends on the app menu and on hidden global state, and tests must set that state up. I want each info window to be handed the main window it belongs to when it is created, and to report its own closing to whoever opened it. Behaviour for the user stays the same.

Today the float window's constructor asks `infosHost()` for `hostWindow()` so it can parent itself as a tool window of the main window, and `Event_Open` asks again to place itself left of that window with `PanelPlacement::infosLeft`. It holds an `InfosPanel` and forwards `DisplayInfos` and `ClearDisplay` to it. On close, `Event_Close` guards with a `closed_` flag, clears `g_float`, looks up `OptionInfos()` from the app menu to reset its text, and emits `InfosEvents::instance().closed()`. The drawer does the same. The window therefore reaches into two globals and into the app layer, and nothing in its signature says what it needs.

I want the host passed in. A `panels::PanelHost` carries `window` plus callbacks for the current item, whether a node is selected, and the volume list. `instance(host)` builds the window with it, and the constructor uses `host.window` as the Qt parent. `Event_Open` takes the main window as a plain argument and still skips placement when it is null, so a missing window only costs the positioning. Because the host holds callbacks rather than a snapshot, the content reads fresh state at each action, which is what the old virtual interface gave. The content widget, now `InfosContent`, receives the host directly, so the window no longer needs the `DisplayInfos` and `ClearDisplay` pass-throughs.

For closing I could keep the global event object. That would still force the info code to know the menu exists. Instead the window emits its own `Closed` signal, and the caller that opened it resets the menu text. The float and drawer share a presentation base, so `closePanel()` maps to `Close()` and the once-only guard becomes `markClosed()` there, instead of each class keeping its own `closed_` flag. The guard matters because both `closeEvent` and `Close()` can lead to `Event_Close`, and `Closed` must fire only once. `g_float` is still cleared in both the destructor and `Event_Close`.

One edge case is that `instance(host)` ignores the host when a window already exists and simply returns it. That is acceptable while there is a single main window. The header swaps the `FolderItem` include for the presentation and host headers and drops `panel_` and `closed_`. The drawer gets the same treatment, with `grownBy_` now taken from `InfosContent::kWidth`. The callers that open these windows probably need updating to build a `PanelHost` and connect to `Closed` to restore "Show informations…". The now-unused `InfosHost` and `InfosEvents` still need a look, to see whether anything else relies on them.

The tests should drop `setInfosHost` and build a `PanelHost` from the fake's fields through lambdas, so that changing `item` or `selected` after opening still shows up. They should check three things: that the drawer widens the main window by `InfosContent::kWidth`, that the float window lands left of the main window at the same y, and that closing emits `Closed` exactly once, even when close is triggered twice.